The C++ sources don't follow one layout. Some files indent the contents of anonymous namespaces and others don't. Some short member functions are squeezed onto a single line, and long expressions run past the column limit or wrap unevenly. We want every source file to follow one consistent formatting style so that reviews show only real changes and the codebase reads the same everywhere. No behaviour should change.

In this file, the helper textOf sits inside an anonymous namespace and is indented one level. It turns a Value variant into text: a string comes back as is, an int64 goes through std::to_string, a double goes through formatFloat, and anything else gives an empty string. The name overload of Table::fieldText is a one-line body that forwards to the index overload. The index overload has a ternary that runs very long. None of this logic is wrong. The problem is only that it differs from the style used in other files. I'm applying the same rules across the whole project: no indentation inside namespaces, no single-line bodies for functions defined outside a class, and a column limit with continuation lines aligned to the operands.

The fix is whitespace and line breaks only. I'm not touching conditions or types. That includes the bound check static_cast<std::size_t>(index) < values.size(), which stays exactly as it is. The same treatment applies to the other sources, the headers, and the inline isNull. An existing build and test run should pass unchanged, and the compiled behaviour should be identical. A formatting check in CI would probably be the best way to keep the style from drifting again.